The transport controls of the main window (play, stop, back, forward, mark, second play, the tempo scroll bar and edit, and the loop from/to fields) need to be wired up. Today the tempo logic is inlined in document loading, the timer interval is a fixed constant, and loop-field text handling is ad hoc. The tempo shown, the composition's tempo and the player's tempo should stay in step, and a stale end-of-playback must not stop a new playback.

Right now showDocumentSettings works out the tempo inline. It falls back to 500000 when composition.tempo is not positive, sets the play timer to tempo divided by 8000 (at least 1), clamps the BPM between 8 and 255, and writes the scroll bar, the text and tempoBpm_ directly. The constructor stops playTimer and sets it to a fixed interval of 100. I want these in one place. showDocumentTempo will handle a document that has just been shown. setTempoBpm will update the window, the composition and the player together, so the three cannot drift apart. The loop-edit text and the position parsing in TfNotes_l will go through the shared model helpers so they agree with the transport.

The TfMain header gets the public click and scroll handlers, along with connectTransport, which the constructor calls. It also stores outputDevice_, which defaults to PlayerContext::kDefaultDevice, and a hoverCleaner_. playbackEnded runs on the UI thread and acts only if no worker is running, so an end signal from a stopped playback cannot kill the one that follows. Tests should cover tempo clamping and the fallback default, agreement between the window, composition and player tempo after setTempoBpm, and a late playbackEnded that arrives after a restart.